When a sheet is printed, a chart that crosses a page edge is cut in two. Part of it prints on one page and the rest on the next, so neither page shows a usable chart. Charts should print whole instead. If a chart would cross the edge, that page should end just before it, and the chart should print complete on the next page. A chart too big for any single page should print smaller until it fits on one, not be split. Cell pages without charts should keep printing as they do now.

At present the printer cuts pages without regard to drawing objects. `splitLines` walks the rows or columns, adds up their sizes against the room on the page, and ends a page when the next line will not fit or when a manual break says so. Hidden lines take no room. Objects are then painted clipped to whichever page they fall on. The existing test `objectsAreCutAtThePageEdge` states this outright. It expects the first page to run through column J, with the chart's left part on that page and its right part on the next. That is the behaviour I want to remove for charts.

The cause is that the splitter knows only line sizes and breaks. It has no idea that a run of lines belongs together. So I plan to give `splitLines` a list of spans, each a first and last line, that must not be divided. Layout can build that list from the charts' extents, in rows when cutting vertically and in columns when cutting horizontally. Any later change that fixes page edges could leave a chart cut. Putting the rule in the splitter means it applies wherever pages are cut. It also means I can test it on bare numbers, just as `splitLinesByRoomAndBreaks` tests the plain case.

The rule works like this. When a page would end inside a span that began on that page but not at its first line, the page ends just before the span starts, and the span opens the next page. A span that already sits wholly on a page changes nothing. The hard case is a span that starts a page and is still longer than the room. Pulling it forward again would loop forever, so in that case the splitter falls back to cutting by room as usual. I want table rows for all three cases. With nine lines of 10 each and room for 35, the page normally ends after line 3. A span of 3 to 5 should give pages starting at 1, 3, 6 and 9. A span of 4 to 6 should leave them at 1, 4 and 7. With room for 25 and a span of 1 to 4, the plain split 1, 3, 5, 7, 9 should come out.

That fallback alone would still cut a chart taller than a page. So layout also has to shrink the print scale until the tallest chart's span fits within one page's room. I still need to look at how the scale is chosen today for fit-to-page settings, so that the two rules combine and do not fight. I also need to check how manual breaks inside a chart's span should behave. A break the user placed probably should still win.

The integration test changes meaning, and I will rename it to `chartsMoveWholeToTheNextPage`. With the same sheet and chart, the first page should now end at column G, and the second should cover columns H through N. Painting the first page should leave no ink to the right of column G. On the second page I will check ink in both the chart's left and right parts, to show the chart is there whole.

For the tall case, I plan a chart anchored from row 2 to row 90. That is 88 rows of 17 pixels, well past a letter page. The test should assert that every page is printed at a scale below 1, and that some page covers rows 2 through 89, so the chart really lands on one page.